The fake core logs each event post with its whole payload. When an agent reports a full routing table, that log line holds hundreds of thousands of prefixes and buries everything else. I want an opt-in mode that logs events compactly: long lists and long texts are reduced to their sizes, and the size of the received body is still shown.

Today the OnEvent callback puts the envelope's payload into the "event received" log line unchanged. A prefix-query answer carries the full prefix list, so one event can produce a log line as large as the table. I am adding a header-declared BriefPayload that walks the JSON recursively. Any array with more than 8 elements becomes "[<n> items]". Any string longer than 256 bytes becomes "[<n> bytes]". Objects are rebuilt key by key, and scalars pass through. I keep it as a free function, not inside the logger lambda, so it can be tested on its own. Event also gets body_bytes, set from req.body in route(), so the brief log line still shows how large the post really was.

The edges are exact. Eight elements and exactly 256 bytes stay as they are, while nine elements and 257 bytes are shortened. Nesting must be handled, including an array of objects. A null payload stays null. The tests should pin down those boundaries, and also check that the new command-line flag parses. Without the flag, logging stays verbose.